The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, some short lines are wrapped for no reason, and access specifiers and one-line functions are laid out differently from file to file. I want the whole tree, including headers and tests, brought to one consistent formatting style, so that reading and reviewing stay easy and later changes don't carry unrelated reflow noise. Behaviour must not change at all.

In this file the code is correct, but the layout follows no single rule. The `makeWorkingPicture` definition sits on one long line. The `checkFileName` failure for path separators wraps at an odd point. The `writePicture` line that picks between `encodeJpeg` and `encodeBitmap` is split even though the style keeps it on one line. Other files show the same drift. Access specifiers such as `public:` and `private:` sit flush left. Tiny functions like `utf8` are squeezed onto one line. Calls that are too long, like the `pread` call or the `openModule` failures, run past the width. The cause is probably that nobody ever ran the formatter across the whole project, so each edit kept whatever shape its author gave it.

I'd rather run one formatter configuration over every file than fix lines by hand. Hand fixes would drift again, and the formatter's choices can be checked automatically later. The work is purely cosmetic. String literals, including the Chinese messages and their `.arg` chains, must come through byte-for-byte. Only the breaks around them may move. The formatter's width count for wide characters decides where those chains break, and that is fine. Headers have to be reformatted along with their sources, so that the `makeWorkingPicture` declaration and definition still look alike. No test needs new assertions. The existing encoder and run tests should pass unchanged, and rerunning the formatter on the result should change nothing.